A category's grid can still grow to millions of cells when a catalogue places symbols far apart, even though a grid cell can only be addressed by 16 bits of its code. The grid should stay within what cell codes can reach, and symbols beyond that should still turn up in search.

Today InsertPlaceholders caps each single gap at 1 << 16 placeholders, but nothing caps the total. A file with fifty symbols, each a million rows below the last, yields about fifty times that many cells. The cap also quietly moves a far symbol to the wrong cell. Since GetEntryByPosition addresses a cell by 16 bits of its code, any cell past 1 << 16 cannot be reached anyway. So I'll name that limit in the header as kMaxCategoryCells, note it on InsertPlaceholders, and bound the whole output rather than each gap. Before placing an entry I compare its gap with the room left. If the entry's own cell would land at or past the limit, I stop, rather than clamping and misplacing it. The reserve is bounded the same way.

Stopping, rather than skipping and going on, assumes the entries come ordered by position, which is probably true but still needs a look. The 64-bit gap arithmetic stays. The test should pin three things. A large but fitting gap keeps its exact count: 5000 * 12 + 4 placeholders between two symbols. A run of huge gaps leaves only the first symbol on the grid. The catalogue's size and Search still report every symbol.